When mcreg runs the post-fit analyses after a GLM or logistic regression, the progress display goes silent, even though this stage can take a long time on large inputs. Users should see progress during this analysis phase, just as they do while records are being read and fitted.

In RunGlm there is a `progress` object that already reports "analysing" percentages through the ProgressIterator wrapped around the records. RunLogistic uses the same `progress` name earlier in its flow. But `analyses.Run` receives only the model, the records, the interrupt flag, the version string and `processes`, never the progress reporter. So whatever work Run does beyond walking the iterator, probably the per-analysis computations and output writing, cannot report anything, and the display freezes. I want to pass `&progress` as an extra argument in both call sites so Run can update the display itself.

A pointer fits better than a reference because it lets other callers pass null when they have no display. So Run's signature, and any other callers, need updating, and Run must tolerate a null pointer. In the GLM path the ProgressIterator already shows messages, so the two must not clash. A test should check that both commands still produce identical results-xml output and that progress messages appear during analysis.